The home page banner's picture is scaled, and often shrunk to fit beside the texts, by each banner on its own. That work is only reused within one banner, and the reuse ignores which file the art comes from and whether it has changed on disk. Repeated or new banners should reuse the placed picture from the shared picture cache. An edited art file should show up instead of a stale picture.

Today Banner::art keeps a private `placed` record keyed on the widget size, the room beside the texts and the device pixel ratio. A repaint with those values unchanged returns the stored Art. Otherwise it scales the art (falling back to the mascot), and if the result is wider than `room` it takes `clearLead` and scales a second time. Another banner repeats all of that. The key also leaves out `artPath` and the file's state, so an edited file, or a switch to the mascot at the same size, is not noticed. The shared `kept::picture` cache already keys `Art` by path, byte count and modification time, so I add a sibling key, PlacedArt, that also carries `room`, along with its `hashOf` and its place in the `Picture` variant.

The whole scale, fall back and shrink sequence moves into the `make` callback. The position is cheap and is worked out after each lookup. A null result is not kept, so a `narrower <= 0` case is tried again on every paint, which matches the old early return. The mascot fallback changes `artPath` inside `make`, so the next paint keys on the mascot path and caches it from then on. The `placed` member is dropped. A test should check that equal keys reuse one picture, and that a new `room` or a changed size or modification time gives a fresh one.